With a full map loaded (hundreds of brushes and entities, many of them lights), the editor's four viewports are slow. Every frame redraws all four views from scratch, even when nothing in them has changed. Every brush and entity is sent to the GL whether or not it is on screen, and entity gizmos break the batch once per entity. As a result, editing large maps feels sluggish even when the camera is still. Views whose inputs have not changed should keep their image, off-screen objects should be skipped, and the output should look exactly as it does now.

An environment switch is wanted that forces the old full, uncached drawing, so that tests have a reference to compare against.

Right now ViewportRenderPass calls Draw3DView and then Draw2DView for the top, front and side views on every frame. Draw3DView draws each visible brush through DrawBrushGeometry and each entity through DrawEntity3D. DrawEntity3D calls DrawEntityGizmo, which mixes textured icon quads with line drawing. Draw2DView calls DrawBrushWireframe for each brush. None of this checks the camera's volume, and none of it remembers whether anything changed since the last frame. Each view has its own render target, so a view that is left untouched keeps last frame's image anyway. That makes skipping a redraw cheap and correct, provided I can tell that nothing it reads has changed.

My plan is to give each view a key. A scene key hashes everything the four views share. That covers each brush's cached geometry hash plus its hidden and physics flags, and each entity's drawn fields: position, rotation, scale, range, cone, hidden, model, texture, kind, physics and colours. It also covers the selection and tool state that is drawn, including the vertex and face selection arrays and the block preview, along with the settings the views read. Finally it covers the asset tables by name and by GL id (textures and icons) or loaded flag (models), because a project switch can reuse both slots and GL ids. Each view key then adds that view's camera and its render target's id and size. Stored per view, the key lets ViewportRenderPass skip a view whose key matches. I will count redraws in gViewRedraws so a test can check the skipping. I will also expose ViewDrawKey so callers can check the key directly.

I could instead set a dirty flag at every edit site. That would be fragile: any missed mutation would leave a stale view. Hashing the inputs costs a pass over the map each frame, but it is far cheaper than drawing. The risk is leaving an input out of the key, so I have to list every field the drawing code reads.

For the draw cost, I will use the new per-brush draw cache, refreshed each frame by MapDrawCacheUpdate. Brushes whose bounds fall outside ViewVolumeCurrent are culled. In 2D all edges go into a single RL_LINES batch. In 3D the solid is drawn from the cache, and edges are drawn only for selected brushes. Entities are culled by a box of some reach around their position. In 3D that reach is the gizmo reach plus the light direction reach, and never less than kEntityCubeReach. Entities drawn as models are always sent, because their extent belongs to the model. The entity gizmo has to be split into its icon part and its line part. DrawEntity3D then takes a pass argument, and the loop runs solids, then icons, then lines, so the batch stops flipping between textures and lines once per entity. The gizmo code therefore needs EntityGizmoIcon, EntityGizmoReach, EntityDirectionReach, DrawEntityGizmoIcon and DrawEntityGizmoLines. Its sphere wires should be emitted into the current batch rather than drawn as separate calls.

There are some edge cases. The brush count is clamped before the cache is indexed, and the cache is indexed by the same i as the brushes. Hidden brushes still take part in the key. An icon index of -1 means the wire shape is drawn in the lines pass instead. A physics prop with gizmo icons on still draws its box after the gizmo, with the solid in the first pass and the wires in the last.

I will read KIRTO_UNCACHED_VIEWS once into gDrawUncached. When it is set, the key check is ignored, culling is off, and the old per-brush calls are used. Tests can then render both ways and compare images. They should also check that a still frame leaves gViewRedraws unchanged, that moving one 2D camera redraws only that view, and that editing an entity or switching assets redraws all four. The benchmark gains a moving-camera case and a vertex count to measure the effect.